Results whose row count passes what 32-bit row indices can address are guarded only here and there, and each place does it its own way. Union, file reading and join must all refuse such results alike. The program should then report the failure cleanly instead of crashing or silently truncating.

Right now combine in the product computes a saturated count, caps it at limit, and throws std::bad_alloc when the result passes INT32_MAX, because row indices are 32-bit. The join's matches() has its own copy of that check, on an int64_t counter. Union reserves through a plain static_cast<int32_t> of the summed sizes, which can wrap. Table reading has no check at all. I want one helper, checkedrowcount, taking a uint64_t and returning an int32_t, used at every site. Then the product's made and loop index can simply be int32_t. Passing the capped count as unsigned is fine because neither c.rows nor limit should be negative, though I should check that limit is never negative.

The throw must still reach program(), which catches bad_alloc and length_error and prints a message without allocating. Work that runs on the large-stack thread would lose the exception, so onlargestack has to catch it and rethrow it on the calling thread. Tests should cover a product just over INT32_MAX, which must report the error rather than crash, and one exactly at the limit, which must not be refused early.